The long native steps, nearest-neighbour search and informative-edge selection, run silently for a long time. No progress bar moves while they work, so a user cannot tell how far along they are. These steps should report their progress through the package's progress reporting, and a raising report should stop them the way an interrupt does.

Today parallel_for splits n items into blocks and runs them on the number of threads its caller passes. It can be interrupted, and blocks can poll stopping() to give up early, but nothing reaches Python while it runs. I want the native callers to name a stage without threading a callback through each parallel_for signature. So I am adding an RAII Progress that sets a thread-local stage pointer on the calling thread. It keeps the previous pointer so nested stages restore correctly, and it cannot be copied. While it lives, parallel_for reports blocks done out of all blocks to kestrovan_beta._progress.report. The report must come from the calling thread, the one holding the GIL, not from the workers. It fires at most four times a second, plus once at the end.

If report raises, I treat that like an interruption: stopping() turns true, the rest is discarded, and the error propagates. The callers then only need to construct a Progress before their parallel_for. That covers native_query ("nearest neighbours"), edges_all_cores and edges_near ("informative edges"). Tests should check that the final report shows all blocks done, that reports are throttled, that a raising report stops the work and surfaces the exception, and that the stage is restored after scope exit.